With the MatchTransactionNumber setting on, two things go wrong in the transmit routine. Calls that only listen, such as the bursts, wait for answers to frames built earlier, yet they are still checked against the current transaction number, so their answers get rejected. And when the final attempt ends on an inquiry, that inquiry's answer stays in the input and the next call takes it as its own acknowledge. Both paths should behave correctly, and the soak bench should be able to run with the setting on.

TransmitPacket increments the transaction number and reads MatchTransactionNumber for every call. With Cmd 255 nothing new is sent. The call only listens for replies to frames built before, such as the bursts. Matching those replies against the freshly incremented TransNum cannot work, so the check has to be limited to calls that actually send a frame, meaning Cmd below 255. Turning the setting off globally for bursts elsewhere would be cruder. Gating it at the one place where the flag is computed keeps the rule next to its reason.

The second problem sits in the retry loop. When the ack is missing or late, Inquire() is called and the attempt breaks out. If another attempt follows, the loop clears the input buffer when Prefix is empty, which disposes of the inquiry's answer. On the last attempt, though, the loop breaks before that clear, and the answer arrives after we give up. The next call then reads it as its acknowledge. I will track whether this attempt inquired. If it did and it is the final attempt, I read and discard the pending input with link_.InputStr(0), but only when Prefix is empty, mirroring the condition on the resend flush. I am not adding an unconditional ClearInputBuffer there, so nothing outside this path changes.

The soak bench gains a flag for running with the setting on. Its call-after-close operation needs a look for serial controls, since a closed serial line should refuse at once with a specific message instead of reconnecting. A test should exhaust the retries with the ack dropped and check that the following call is not misled, and it should run bursts with matching enabled.